When a PDF is refused as damaged or corrupted, the error today says only "PDF file was damaged" or "Corrupted PDF file". It does not say which object or limit caused it. Someone looking at a bad file cannot tell whether an object refers back to itself, whether objects are nested too deep, or whether a number points past the cross-reference table. The user-facing message should stay as it is, but each refusal in the cross-reference reader should also carry a short cause naming the object numbers or limits involved. That way damaged files can be diagnosed without a debugger.

In the cross-reference code, FetchGuard refuses a fetch with a single bare "PDF file was damaged" in three cases. The first is when fetchDepth passes limits::kMaxFetchDepth. The second is when the fetching_ list already holds that many entries. The third is when the object number is already in the list. fetchObject and getCompressedObjectText throw "Corrupted PDF file" for numbers that are negative or not below entries_.size(). loadObjectStream throws the same message for stream numbers that are negative or above INT32_MAX. None of these say which object or limit was hit. The parser, the loader and the page-tree walk are being given a second, cause argument to CPdfException at the same time, so this file should follow the same form.

The FetchGuard check combines the cycle test and the depth tests in one condition, so one message cannot describe both. I split it. The cycle test runs first, and its cause lists the whole chain in fetching_ followed by the repeated number. That chain is the most useful thing to see when a /Length or object stream leads back to itself. The depth case then gets its own cause, naming kMaxFetchDepth and the object number. The chain stays bounded because the push_back happens only after the depth test passes, so fetching_ never holds more than kMaxFetchDepth entries. Testing the cycle first also means a cycle is reported as a cycle even if the chain is long.

Two places word the out-of-range case the same way, so I put the text in one const member, outsideTable, declared in the header next to the other helpers. It takes int64_t so the message keeps the exact value, and it reports the row count from entries_.size(). A negative number reads naturally in it. For loadObjectStream I write the cause inline, because its range check is about fitting an int32, not about the table. The first, user-facing string stays the same everywhere, so callers that match on it are not affected. The header needs <string> for the new declaration.

A test should build a file whose object's /Length refers back to the object itself. It should check that the message is unchanged and that the cause names the chain, such as "objects 5 -> 5". A second test should ask for an object number at or past the table size and expect the row count in the cause. A nesting test should expect kMaxFetchDepth in the cause. How the test reads the cause from CPdfException still needs a look.